Every whole-program benchmark ends its main with the same hand-written Google Benchmark startup and shutdown sequence, which includes the check that rejects unknown arguments. Each copy can drift from the others. The benchmarks should share one definition of how they run and report, so they all behave the same way.

Today each benchmark's main handles its own special modes first, such as printing file and byte totals or a sed script, and then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and calls RunSpecifiedBenchmarks and Shutdown before returning 0. That exact sequence is repeated in at least two mains. The shared harness header already holds what these programs have in common: a throwaway folder, runChild with peak memory, and median. The benchmark entry point belongs there too, as an inline function in the bench namespace that takes argc and argv. Because Initialize takes argc by pointer, the helper receives argc by value and passes its own copy's address, which works the same as before. I still need to check whether other benchmark mains repeat the sequence.

The header now has to include benchmark/benchmark.h, and its top comment should mention the benchmark main. Each main then ends with return bench::runBenchmarks(argc, argv), and its early-return modes stay ahead of that call. The behaviour a test should confirm is that exit status is still 1 for an unrecognized argument and 0 after a normal run.